The application is gaining a statistics window with charts, export of the shown grid (HTML, XML, text, CSV, XLS, XLSX and a mobile-app package) and a "Random Selection" command. Their dialogs, labels, chart types, progress messages and error messages have no entries yet in the table that maps names to the language file's text numbers. Without those entries the new windows would need hard-coded English or would show empty text. Every caption and message these features use should be available by name and come from the language file, so the interface stays translated.

This table is an X-macro list. Each entry gives a symbolic name, the number of a text in the language file and a boolean flag, and the entries are kept in ascending order of that number. Captions, lists and messages used elsewhere, such as StatusCaption, GenreList or BatchEditStopped, are reached only through these names. The flag is true for some entries like LookupUsedBy, BatchEditQuestion and NotANumberRefused. It probably marks texts that are handled differently, perhaps those carrying placeholders or shown as messages. I need to confirm what it means before I set it for the new entries.

The statistics window needs several captions: location, statistics, count, files, purchase date, person, item, release, theatre and production year, and file format. It also needs data level and diagram level, number of entries, items per page with an "all items" choice, sorting the chart by count, excluding empty values, and the five chart types bar, area, column, line and pie plus a statistic label. The exports need "export as", text for collapsed groups, the zip-creation progress, a zip-files label, a failure message, a check-the-folder hint and a file-not-written message. The random pick needs its two explanatory texts, one for entries and one for persons, a caption, and a "do not show this dialog again" option, since the dialog can be switched off. Most of these texts already exist in the language file with fixed numbers, and I only need to name them here.

Genre and language are special. Their texts, 220 and 293, already appear here as GenreList and LanguageList. I could reuse those names in the statistics code. I prefer to add GenreCaption and LanguageCaption pointing at the same numbers, because calling a list accessor for what is really a column or statistic caption would confuse readers. A duplicate number is harmless as long as the names stay unique. I need to check that nothing in the project, such as a consistency test or a reverse lookup from number to name, assumes the numbers are unique.

For the flags, I set ExportFileNotWritten to true, because it is the one new entry that looks like the existing flagged error messages and probably takes the file name. Everything else is a plain label or message and gets false. The ExportFailed and ExportCheckFolder texts stay unflagged, which means they must be shown without any substitution. I will check how each is used once the export code exists.

Mechanically, I insert each entry at its numeric position, and the new export block from 2800 to 2811 goes after BatchEditStopped at 2603. That entry is currently the last and has no line continuation. It needs a trailing backslash, and the line without a continuation moves to ExportCheckFolder as the new last line. If I forget the backslash, the macro breaks at a confusing spot. The backslashes stay aligned in the same column so the table keeps its look.

A test should pin that every new name resolves, with the language file loaded, to a non-empty text. It should also confirm that GenreCaption equals GenreList and LanguageCaption equals LanguageList, and that ExportFileNotWritten comes back with its file name filled in. If a test checks that the ids are ordered or unique, it must allow the deliberate duplicates. The screenshot mode's statistic option, which chooses a statistic by key word and a chart type, gives a good visual check that the chart captions and type names show up translated.